When a console message ending in a carriage return overwrites a longer one on a terminal, the tail of the longer message stays visible. A train line or countdown that rewrites a longer line looks garbled. Each rewritten line should fully replace what was on that line before.

Right now console_print formats Shift_JIS text and emit strips control characters except \r, \n and \t. It converts to UTF-8 where needed and writes the result as-is. A message ending in \r returns to column zero. The next, shorter message only covers as many cells as it has, so the old text stays past its end. The trailing spaces padding the train lines hide this only partly. I'll make emit write an erase-to-end-of-line escape before every \n and \r, but only when stdout is a terminal. Redirected output, like the end-to-end run's log, is probably a redirect, and there it would just be noise, so that check needs a look. The escape has to go in after dropControls. That way an escape inside downloaded text is still filtered and only the console adds one.

Text with no line end gets no escape. Tests should pin this down with a pty in raw mode. The escape must come before each \r and \n, an embedded ESC must still be stripped, and an unterminated tail must be left untouched. The end-to-end train test's expected console lines also change to carry the escape before \r. The header comments need updating too.